The database check does not look at the kept persons at all. If the row that keeps the merged persons no longer matches what merging every log with the current aliases would give, for example because it was overwritten or left stale, the check still passes. Readers then trust a stale or wrong merge. The check should report this as damage and exit with failure, naming that the kept persons are not those the logs merge into. A row kept for other aliases, or no row at all, should not count as damage.

Today MergeAndKeep does two things in one body. It builds a counters-only store over every log with holder tracking on, runs MergePlayers with the aliases, and folds the totals and players into a LogDigest. Then it deletes the row in kept_persons and inserts the encoded aliases, the digest head, and the encoded names. The check has no way to ask "what would this row be now?" without writing to the table. To compare, I need the computation without the write. So I am splitting out a MergedRow that returns the three encoded blobs in a small KeptRow struct, or nullopt with the error set. MergeAndKeep becomes a thin caller that binds row->Aliases, row->Players and row->Names. The write path stays as it is.

Comparing bytes only works if encoding one merge always gives the same bytes. EncodeNames writes RecordOf and RecordOfKey in whatever order ToParts hands them over, and that order probably comes from a hash container. Two merges of the same logs could then differ in bytes and the check would call a sound database damaged. So EncodeNames now takes its parts by value and sorts both lookups before writing. That needs <algorithm>. Decoding should not care about the order, but ReadKeptPersons and FromParts still need a look to be sure nothing depends on the old order. Rows already kept unsorted would fail the new check until a writer keeps them again. I accept that, though it is worth keeping in mind.

The option of decoding the stored row and comparing structures is worse. It needs an equality on MergedNames and on the digest that I would have to write, and it would miss damage that still decodes. Re-deriving and comparing bytes reuses exactly what a writer would store.

KeptPersonsAreCurrent returns true when the stored version is below kKeptPersonsVersion, since such databases keep no persons. It reads the aliases, then selects the one row. No row, or a row whose aliases bytes differ from EncodeAliases of the current aliases, is not damage. Readers ignore such a row until a writer keeps persons again, so I return true. Otherwise I copy out players and names, finish the query so it does not hold the connection while MergedRow runs its own reads, and compare. Failures return nullopt with the error filled. It runs inside the caller's transaction, as BuildStoreInTransaction expects.

In CheckDatabase the call goes after CheckBlocks and only when Damage and Error are both still empty. Merging over damaged blocks would give noise, and doing so is also costly. When the answer is false, the check adds a damage line saying its kept persons are not those its logs merge into. The header gets a declaration with a comment on its transaction and nullopt contract, and the checker includes the kept-persons header.

Tests should pin three things. After the last history change in the existing test, check exits 0, which also shows the sorting makes the bytes stable. After imports that keep persons, check passes. Overwriting kept_persons.players with one log's digest makes check exit 1 with that message in stderr. The later names-equals-players damage case should keep working after this.